The skin region helpers pass raw region handles back to callers, who then have to delete them by hand. Every call site handles this differently: some delete the handle, some let the window take it, and some copy the same mask-to-region code themselves. This leads to leaks and duplicated code. The region helpers should hand back regions that free themselves when no longer used, and every caller should share one common way of turning a mask bitmap into a region.

Right now CreateSkinRegion and CreateSkinSimplyRegion fill an HRGN reference, and the header comment puts ownership on the caller. CreateSkinSimplyRegion even builds an owning TGdiRegion through the private RegionOf and then calls Detach on it. Outside this file, the skin form has its own RegionFromMask that returns a raw HRGN. The layer border has RegionOfPart, which repeats the CreateRgnFromBmp and ExtCreateRegion steps, and a UnionWith that deletes a temporary region by hand. Its DeleteRgns and CreateFrameRgns loops check each handle, call DeleteObject and null it. I will change both signatures to take a TGdiRegion&. I will also move RegionOf out of the anonymous namespace as a public RegionFromMask(TBitmap*, int, int) and delete the duplicate copies. I prefer this to keeping HRGN and adding more cleanup code, because the owning wrapper already exists and is used inside this module.

Some edge cases need care. RegionFromMask must accept a null B and return an empty region, because the form's removed copy did this. CreateSkinRegion must Reset Rgn before it can return early. It must also check that CreateRectRgn succeeded before combining, and then move the result into Rgn. In the form, a region passed to SetWindowRgn is detached only when the call succeeds, because the system then owns it. The member regions of the border become TGdiRegion. Tests should check that a null or all-white mask gives an empty region, and that a black pixel at an offset lands at (XO, YO).